Tests of writes that fail can only simulate a completely full disk, and that helper lives inside a single test file. The Excel and PDF writers now check every write. Their tests need a shared way to make writes fail partway through a file, not only from the first byte.

Right now the settings-write test has its own local class, NoFileWrites. It saves RLIMIT_FSIZE and sets it to 0, and it ignores SIGXFSZ so that a refused write fails with EFBIG instead of killing the process. The destructor puts both back. That covers "nothing can be written". The workbook and PDF output now go through the safe writer, though, and a test there should let some bytes reach the file and then hit a limit. That is the case where a half-written file must not replace the target. So I am moving the helper into the shared test support header as FileSizeLimit(qint64 limit). A limit of 0 keeps the old meaning.

The header only forward-declares a Kept struct held in a unique_ptr, so tests that include it do not pull in csignal or sys/resource.h. That means the header needs <memory>. The class is non-copyable because restoring the limit twice would be wrong. The settings test switches to FileSizeLimit none(0). Tests should check two things: a write that goes over the limit surfaces the EFBIG cause, and after the helper is gone, normal writes work again.